The `rtwctl numbers` command still speaks English in its source text: option descriptions, error messages and the long help are English, while the rest of the tool and the window are moving to German as the language the strings are written in. The messages of `numbers` should read in German: errors about operands, lists, columns and files, and the help that explains export, import and the lists. Meaning, exit statuses and behaviour must stay the same. The file reading, replacing and locking helpers the command uses are also leaving the settings module for a more general home, so this command has to follow them.

Today `exportNumbers` writes the CSV with `settings::replaceFileAtomically` and `importNumbers` reads it with `settings::readFileBounded`. It switches over `settings::FileState`, which has Read, TooLarge, Missing and Unreadable, and reports the limit from `settings::kMaxFileBytes`. `cmdNumbers` holds a `settings::FileLock` from reading FILE.pff to writing it. Every message goes through `text::translate("rtwctl", ...)` or `RTW_TRANSLATE_NOOP` with English source text, so German only appears if a catalog supplies it.

I see two needs. First, the file helpers are moving out of settings because reading a bounded file, replacing it atomically and locking it have nothing to do with settings. The history, sheet and command-opening code moves with them, and this file has to use the new headers and the `system` namespace. The names stay the same (`readFileBounded`, `FileContent`, `FileState`, `kMaxFileBytes`, `replaceFileAtomically`, `FileLock`), so the switch and the lock logic do not change. Second, the source strings become German, as the other commands' strings are becoming. Keeping English msgids and only adding German translations is the other route, but the project is writing German at the source, so English text here would stand out. I will point every call site at the new location rather than leave old includes behind.

Then I rewrite each message. Most are short and fixed. "cannot write %1" becomes "%1 ist nicht beschreibbar", which is the same wording the sheet command uses. "%1 does not exist" becomes "%1 gibt es nicht". The operand and list errors quote with „%1“ instead of '%1'. The placeholders %1 and %2 must survive exactly, because `text::fillIn` fills them by position. The too-large message still gets the file name as %1 and the byte limit as %2.

The long help needs the most care. The same facts have to stay: the header line „Nummer“, the separators and encodings, the characters that are dropped, the "(0)" rule for numbers that begin with + or 00, and the limit of 14 digits and '+'. So do the replace-or-append behaviour, when FILE.pff is saved, exit statuses 0, 1 and 2, and the table of lists with their keys and sizes of 8 or 64. I wrap the German lines again and keep the table columns lined up. The header "Nummer" that export writes into the CSV is data, not UI, so it stays as it is. Only the help's description of it changes its quotes.

Other things have to change with this. The translation catalogs for the "rtwctl" context are probably keyed on the old English msgids. They need extracting again, and any English translation would now have to be supplied from the German source. I still need to look at that. Tests or scripts that match English output of `rtwctl numbers`, such as "does not exist", "has no column" or "--column needs", will break and need the German text.

A test should pin down a few things. A missing CSV gives exit status 2 with "%1 gibt es nicht" filled with the path. `--column 0` and a column past the table's width are both refused as usage errors. An unknown list name is reported with „…“ quotes. Export to an unwritable path still returns the usage exit code. The help text should still hold every list key, so the table was not lost in the rewrap.